The checker decides how a condition splits, and whether blocks were closed by a line, a blank or a comment, by its own reckoning. It should take both from the translator core, so its warnings never disagree with what the translator actually did.

Right now check_run keeps its own cond_split record: operator, position and trimmed sides. When blocks close, the pass works out closed_by from the scanned line. A non-blank line gives line. A blank line gives blank when the body is empty and comment otherwise. Both are second copies of decisions the core already makes, and they can drift. The core's header now declares cond_split together with split_cond. So the checker's local struct has to go, both to avoid a clashing definition and so that the checker reads the translator's split. Its sides are trimmed and either side may be empty.

For the closing kind, I add now_how beside now, defaulting to closed_by::line. The pending entry then takes that value instead of recomputing it from s.kind and s.body. Setting it beside now from what the core reports is the part that still needs a look. It has to be set in every path that fills now, or a stale value leaks through. Tests should pin down that a block closed by a blank line, by a comment-only line and by a statement each produce the matching pending kind, with warnings in the same order as before.